The main window class has grown into a catch-all. It carries the settings-menu actions such as verify-upload, compile cache, external editor and bootloader address. It also owns the update check, the user-button toolbar and a very long include list. That makes the window hard to read and hard to test. The preferences and their menu items should live in their own pane, which the window holds. The visible menus, checked states and saved settings must behave exactly as they do today.

Today the window builds its actions and menus before the status bar and the console exist. It owns items like mnuVerifyUpload, mnuCompileCache, mnuExtEditorItem and ExtEditorPath directly, and its constructor also wires an update checker that writes into StatusPanel[4]. I am moving the preference menu items and the external-editor path into a pane the window holds as Prefs. The user-button toolbar comes out of the editor area into its own bar, and the update text moves into its own panel. Because the menus now report into the status bar and console, I create those two first and then call createActions and createMenus. Splitting by concern keeps the menu placement in one owner, which I prefer to leaving the members on the window and just forwarding them.

The tests must follow the new owners. The compile-cache test still has to find the settings menu as the parent of Prefs->mnuVerifyUpload. It checks that "Compile cache" sits right after that item and starts checked. It checks that triggering it writes compile_cache as false to torvane.ini. The external-editor and user-button tests likewise go through Prefs and UserButtons. I am also adding a test that opening a project through the session alone enables mnuBls and shows the boot address, so the pane really follows the session.